The filling thread clears and re-states the same set of requests before nearly every fetch, and each time the cache rebuilds its load schedule from scratch: it runs eviction, sorts the requests again and refills the schedule, even though nothing has changed. That work is wasted on the filling thread's hot path. When requests and direction are unchanged since the last rebuild, the cache should skip it. Blocks should still load in the same most-urgent-first order. A block whose load threw should not be lost, and the next fetch should pick it up.

Right now `rebuildSchedule` does nothing only when `scheduleDirty` is false. Since `clearRequests` and `request` presumably mark the schedule dirty, a filling thread that re-states identical requests forces a full pass every time. That pass calls `evictUnrequested`, clears `loadSchedule`, and rebuilds it for the current direction mode with the other direction ranked after it. `fetchNextBlock` then consumes entries from the front, shrinking the front entry at the end it reads from (for example `entry.lastBlock--` in backward order).

I want to remember what the last rebuild used: a copy of `requestMap`, the mode, and a validity flag. If the schedule is valid, the mode matches and the requests compare equal, a fresh rebuild would change nothing. Every recorded block was either requested at that rebuild or loaded from its schedule since, so eviction has nothing to do. The remaining schedule is already in the order a new sort would produce, because only the front entry shrank, and only from the end being consumed. The exception is `strandedBlocks`: those still need the full pass to be freed, so a non-empty set must disable the shortcut. I could instead track a "changed" bit on each request call, but clear-then-re-add looks identical to a real change. Comparing maps catches the case where the set really is the same. Assigning `scheduledRequests = requestMap` should reuse nodes, so the copy stays cheap.

The tricky edge is a throwing load. The block has already been popped from the schedule but never recorded in `loadedBlocks`. If the shortcut then fires, that block is never scheduled again. So before `loadBlock` I save and clear `scheduleValid`, and restore it only after the block is stored. An exception leaves it false, and the next fetch does a full rebuild that puts the block back in.

Tests should pin down both behaviours. First, re-stating the requests before every fetch still yields the exact mode order. In forward mode, 0,1 come before 3,4,5, and the backward-direction request 8..9 comes last as 9, 8. Backward mode mirrors this. Second, with 4096-byte blocks so that each load is its own source read, a forced read failure on block 1 must be followed by loading 1, 2, 3, and reading block 1 back must give the correct ramp samples. The test `MemorySource` needs a `failReads` switch that throws `std::runtime_error` from `read`.